The month totals loaded from the overtime log come back as ready-made box strings: one text field per wage box, plus the night allowance and the selected month's number. That ties the log's sums to how the window lays out its boxes. The window and the example-data generator each keep their own list mapping box names to those fields. The totals should instead carry the plain summed hours for each entry kind, with the night allowance derived from them, so that wage items can be driven from one place. The shown values must stay the same, including sums beyond 32 bits.

Today `loadMonthTotals` fills a `MonthTotals` that holds `Text` fields: `g1Hours`, `g2Hours`, `g3Hours`, `personalLeaveHours`, `sickLeaveHours`, `absenceHours`, `nightAllowance`, and also `selectedMonthText`. The window's log handlers keep a `kTotalsBoxes` table that pairs each box's object name with a pointer to one of those members. The example-data writer builds its own `BoxValue` list from the same members. So the mapping from log sums to boxes exists in two places, and both key on UTF-8 object names.

The wage boxes are moving to a single wage-item description in which an item can say it comes from the log. It either takes the hours of one `EntryKind` or takes the night allowance. For that to work, the totals must be indexable by entry kind, not reachable only through named members. I plan to store the sums as an array of `int64_t` indexed by `EntryKind`. The window formats a figure with `hoursText`, and the allowance is computed by `nightShiftAllowance(totals)` and then passed through `numberToText`. I could keep the text members and add an index on top, but that would keep formatting inside the log layer and leave two ways to read the same number. `selectedMonthText` also has nothing to do with summing the log. The window now owns it and hands it to `LogHandlers` by reference.

Several edge cases matter. The sum test with two records of 2000000000 hours must still read "4000000000", so the array stays 64-bit and `hoursText` must not narrow it. An empty log must give every kind zero and an allowance of "0". The early-shift remark must still add 4.5 to the allowance while adding no G1 hours. Records from the same month of another year must still be left out.

The unreadable-log case changes shape. Before, the boxes came back as empty text, and the test checked that `g1Hours` and `nightAllowance` were empty. With plain numbers there is no empty value. The report and `reachedLabel` remain the signal, so the window has to decide from `report.ok()` whether to write the boxes at all. That path in the handlers still needs a look.

Other code has to follow. The log handlers replace `kTotalsBoxes` with a small helper that turns a `FromLog` figure into text. The example-data writer reads `totals.hours` through `hoursText` when it fills settings. Anything else that read the old text members will stop compiling, which makes such code easy to find. The test that checked `selectedMonthText` has no leading zero for December and January no longer belongs with the log totals. It should be rewritten wherever that text is now produced, and I still need to find where that is.

In the tests, I add two helpers, `shown` and `allowance`, that format the totals exactly the way the boxes do. Every existing expectation then keeps its string form, such as "11", "4.5", "0" and "4000000000". That pins the visible output, not the internal type. The empty-log test checks each raw hour directly for zero, and the unreadable-log test keeps only its checks on the message and the label.